Rendering a sequence checks too little before the first sample. The only check on each frame's file is that it is not a folder. Nothing stops a frame name, the image or the report from landing on the document itself, on the report, or on another frame's file, so hours of work can overwrite the input or each other. A missing output folder is rejected instead of created. A render too large for memory is only found mid-run. File names with odd bytes print raw to stderr, and errors carry no kind the caller can act on.

Today RenderSequence calls PlanFrames, which builds a FrameNaming from job.output and loops over job.frames. For each frame it only asks std::filesystem::is_directory and throws "cannot write frame N to NAME: it is a folder". Before that, RunRender's CheckOutputPath checked the format, required the parent folder to already exist, and rejected a folder at the output path. So the pre-flight knows nothing about the other files the job touches. The document path and the report path are never compared with the frame names. Two frames that format to the same name, for example a pattern without a frame placeholder, are not caught either.

I want one place that knows every path the job reads or writes. That means an object that takes job.documentPath as an input ("the document") and job.report as an output ("the report"), then has each frame name checked against everything claimed so far. The label is "frame N" when there are several frames and "the image" when there is one. The folder check moves into that object, so the is_directory test here goes away. Creating missing folders has to happen only after every claim has passed. Otherwise a failing job leaves empty folders behind. So PrepareFolders runs at the end of PlanFrames. RunRender's CheckOutputPath then goes and only CheckImageOutputFormat stays, since the output is checked once the frames are known. Doing this inside PlanFrames rather than in RunRender is the right place because only here are the actual frame names known.

Memory is the second early failure. RenderFrame checks layer memory per frame, but the pixel buffers of one frame, plus the extra layers (NOC_NOCTURNIA_EXTRA_LAYER_COUNT from the shader data), are never weighed before starting. I'll add CheckFrameMemory right after PlanFrames. It computes the working bytes for job.window.region with job.writeSettings and the layer count, and runs CheckMemoryFor with a description like "the render of W x H pixels". I'll also wrap each frame's render in an AllocationScope named after the frame, so a failure during the run says which image it was. Every frame shares the same window and settings, so checking once is enough.

Errors gain a kind. The report write failure is kOutput, the memory check is kWork, and FrameFailure passes on failure.kind() rather than flattening it. That way the exit handling, which probably maps kinds to codes, still sees the real cause. When a job has already failed and the report also fails, that message goes to stderr. Paths printed there and in the "rendered ... -> file" and "exists, skipped" lines go through SurrogateEscaped, so names that are not valid text print readably.

On edge cases: a single frame uses the unnumbered name and must still be compared against the document and report. skipExisting keeps its exists() test, but a name that collides with the document has to fail before the skip is considered. The check order inside CheckOutput also needs a look. The report is claimed without the folder flag the frames use, and I should confirm what that third argument means for report folders.

Tests should cover these cases: output equal to the document path fails before rendering. The report path equal to a frame name fails. A frame list where two frames share a name fails. A missing nested output folder is created, but is not created when a later claim fails. A folder at the output path still fails. An oversized window fails with a memory error before any frame is written. Each of these errors should carry the expected kind.